The registry accepts value and key names that contain line breaks or other control characters. Such a name cannot be written back as a single line of the store file. Saving it corrupts the file and makes the whole store unreadable. Names like these should be refused up front with a syntax error, whether they come through the normal write calls, key creation, or a direct tree modification. The stored contents must stay unchanged.

At present `TRegistre::VerifieNom` and the local `VerifieCle` only check length. They throw `ecTropLong` when a value name exceeds `LimitesRegistre::NomValeur` or a key segment exceeds `LimitesRegistre::NomCle`. Nothing stops a name like "a\nb", so it reaches the writer and produces a broken line. I'll add one shared check in the anonymous namespace that rejects any character below 0x20 except tab and throws `ecSyntaxe`. Both `VerifieNom` and each segment in `VerifieCle` will call it before the length test. The message quotes the name trimmed to 60 characters and passed through `simplified()`, so the error text itself has no raw line breaks in it.

These checks only cover the entry points that go through them. `Modifie` hands the caller the tree directly, so a name set via `EcritValeur` inside the lambda can skip them. That is why the writer side also gets a last guard in `EcritCle`, on both the key name and each value name. The test should confirm three things: `EcritEntier` with "a\nb" throws, `CreeCle` with "\r" in a segment throws, and a `Modifie` lambda writing such a name throws. After each, the store content must equal what it was before.